The layer tests probably pin the same truncation behaviour more than once: every cut of a layer record must fail with a reported error. I want this kind of overlap pruned across the suite so each behaviour is checked in one place and the tests stay lean.

The LayerRecord.CutAtEveryOffsetFails test builds one record and checks it two ways. The record has a mask section with the extended fields and three tagged blocks: luni, lsct and brst. It builds the record in both PSD and PSB form and first asserts that the full bytes read back ok. It then reads every prefix from offset 0 up to one byte short of the full size, expecting ok to be false and m_report.m_error to be set each time. This is the same pattern of cutting everywhere that I am trimming elsewhere, where duplicate helpers move into the shared testsupport code and tests already covered by other checks go. So I plan to drop this test rather than rework it.

Before deleting it, I still need to confirm that another test covers the same ground. It has to cut layer records at every offset, in both PSD and PSB form, and include a mask with the extra fields and tagged blocks. If that coverage is only partial, I should fold the missing cases into that test rather than lose them.

The test before it, BlocksOfLaterReadersAreRecordedAndPassedOver, stays as it is. Once this test is gone, helpers like Slice, or the Record builder's mask and block fields, may no longer be used in this file. That needs a look so no dead helper is left behind.